The run's pre-start kernel check and the per-step parameter filling each work out the SPH mode and mesh resolution on their own. If one changes, the check can judge a kernel different from the one the run uses. There should be one source for those values.

Today RunLoop builds a bare SW_FlowParameters, sets sphMode from SphMode and resolution by passing the mesh resolution through AK_ThroughText with 15, then hands it to SW_KernelGridFault. SW_FillFlowParameters sets the same two fields again in its own code, alongside breakLinesAngle. Nothing ties the two together. A change to how resolution is rounded, or to what feeds the kernel radius, could slip into one place and not the other. Calling the full SW_FillFlowParameters before the check is too much: it builds user laws and reads "$" variables before UserLawRefusal has had its say. So I am splitting out a small filler for only sphMode and resolution, declared in the header, and calling it from both places. It keeps the null-mesh guard.

While in RunLoop I am making the refusals return RefuseRun directly. The Initialize failure path sets AK_ErrorText and calls EndUnstartedRun by hand; it should go through RefuseRun too, which probably does the same thing but still needs a look. A test should pin down that the kernel check and a step see the same resolution.